On Windows, the program mishandles non-ASCII text from the system. Environment variable values and the folder that holds the executable come back in the local code page instead of UTF-8, so a user whose profile or install path contains accented or non-Latin characters gets garbled paths or errors. The platform layer should return both as UTF-8 on every system. It should also report the running process's id without relying on Qt.

Right now `non_empty_env` reads variables with `std::getenv`, and `executable_folder` returns `fs::weakly_canonical(...).parent_path().string()`. On Windows both go through the active ANSI code page. `getenv` hands back narrow bytes in that page, and `path::string()` converts the wide native path the same way. Characters outside that page are lost, or the conversion fails. The rest of the code treats strings as UTF-8, so I want a single place that does the conversion. I'm using the shared helpers `environment_variable` and `utf8_from_path`, which call `GetEnvironmentVariableW` and a wide-to-UTF-8 narrow on Windows and keep the plain behaviour elsewhere. I'm not patching each call site with its own conversion. The empty-value rule stays: an empty variable still counts as absent, so `non_empty_env` keeps its check after the lookup.

`executable_folder` throws a runtime_error when the path can't be found. That path, and every branch other than the one I'm converting, stays as it is. I'm also adding `current_process_id`, which uses `GetCurrentProcessId` or `::getpid`. The process helpers can then drop `QCoreApplication`. I still need to check that this file includes `<unistd.h>` on POSIX. The config code has its own `non_empty_env` and package-dir path handling, and it needs the same treatment. Tests should cover three things: a non-ASCII variable value round-trips, an empty variable is treated as absent, and `current_process_id` equals the OS's pid.